The FTL lines test keeps the reference delivery values for LEVEL rows as a long string literal inside the test source. The test data file already holds the other rows. When the reference delivery changes, someone has to edit C++ and rebuild. The reference values should live in the data table next to the rows that depend on them, so the data file alone defines what the test checks.

Right now sReference is a constant string of key=value pairs such as comp=4, p16=7 and r1=Diesel. When a row's class is "LEVEL", the row test appends it to sDefaults. valuesOf then parses the combined text, and the row's own column 2 overrides it. A comment in the test source already says level rows start from values "the data file tells", but those values are really in the source. I want the table to carry them in a "reference" section. The test reads that section with tableLines on QFINDTESTDATA("ftllines.tsv") and takes the second column of its first line. I am using the existing tableLines helper rather than a separate file or parser, so it is one format and one file. The data file still needs that section added with the same values the literal has today, so that results do not change.

If the section is missing or empty, I return an empty string. LEVEL rows then get only sDefaults, and their checks probably fail visibly rather than crash. I call the function per LEVEL row instead of caching it. That is simple, and the table is small. The test should pin down that LEVEL rows still produce the same lines as before, which proves the moved values were read correctly, and that non-LEVEL rows, including the MARK class mapped to "SPD", are unaffected.